Several Weeks view menu entries are dead or incomplete. The option to schedule events automatically after allocating periods cannot be toggled from the view, and the allocation commands ignore it. There is no way to fill the current week on request. The demo entries for "2 Scheduling" and "3 Both" do nothing. Copying a week gives the grid no sign of which week is held. A duplicated event stays buried in the grid instead of opening for editing. Users who follow the workflow of allocating, then placing, then optimising have to leave the view or cannot finish it at all.

Today bindStateCommand loads the remembered ignoreAskExceed preference into WeeksState before running a command, but it loads nothing else. WeeksState now has an autoFill flag that typeAllocation and increaseAllocation use to place a week's unscheduled periods right away. If I don't copy preferences.autoTimetabling into f.state().autoFill next to ignorePlanned, the option stays false for every command. So I set it in the same spot, because every state command goes through that path. That keeps the setting as the single source of truth, with no second copy in the view that could drift.

The "weeks.autoFill" row is a plain preference toggle, so I write its run, checked and enabled directly instead of going through bindStateCommand. It has no data, prompter or undo involved. It flips the bool in settings, shows it checked when on, and is enabled only when a host exists. "weeks.fillWeek" does change data, so it goes through bindStateCommand and calls fillCurrentWeek with the host's progress and the current week. I then wrap its enabled so it also requires autoTimetabling. I wrap the existing enabled rather than replace it, so the checks bindStateCommand already puts there still apply.

For "Copy the week", copyWeekToMemory only fills WeeksState. The model needs to know which week was copied so it can mark it, so I call f.model()->setCopiedWeek with s.copiedWeek.week afterwards. The command still returns false, because copying changes no data.

The two demo entries share one body, differing only in whether allocation runs first. A loop over the two id and flag pairs avoids writing the lambda twice. demoScheduling returns a DemoRun. If it changed something I call dataChanged myself, and I still return false. That return value is what I mean bindStateCommand to treat as "no further change", and I should check how it uses it. If the user asks to go on to optimise, the view has no direct handle on the frame's optimisation dialog. So I look up the "tools.optimise" QAction among the top-level window's children by object name, which presumably matches the command id, and trigger it with a queued invocation. Queuing matters: the dialog is modal, and opening it from inside this command would nest it inside the command's run and any progress shown. Queued, it opens once the command has returned. If the window or the action is missing, the step is simply skipped.

For duplicating an event, after dataChanged and goToCell I call pickCode(made) and showView(ViewTag::Events), so the new event opens in the Events view for editing. The grid still sits on the new event behind it, because goToCell runs first. The cancel-last snapshot is taken after this, so the views rebuilt by the switch shouldn't disturb what Cancel restores, but that is worth confirming.

The tests should cover these. After a duplicate, the frame's current view is Events and d.currentCode is the copy, and Cancel still works once the user is back in Weeks. "weeks.autoFill" flips the preference and its checked state. "weeks.fillWeek" is disabled while the option is off. Typing an allocation with the option on places the week's periods. After "Copy the week", the model reports the copied week.